When a line or rectangle is drawn where the colour-cell rules refuse every pixel, nothing should change. The picture must stay as it was, no undo step should appear, and the rubber band shown while dragging must disappear from the view. Without that, the view stops matching the picture.

Today `finish_shape` wraps `plot_all` in `begin_step`/`end_step`, and `plot_all` itself calls `redraw_views` at its end. Import and Replace Colour repeat the same begin, change, end, redraw sequence by hand. I want one `change_picture` helper in Tokno1 that records a step and redraws only when the change reports it did something. `plot_all` then stops redrawing, and its callers redraw once. Replace Colour can report whether it replaced more than zero pixels. Fill can always report true, because its same-colour case already returns early.

The trap is shapes. The band is painted straight into the view by `draw_band`, so the views must be redrawn even when every pixel is refused. The shape's lambda therefore returns true regardless. Whether an unchanged step then stays off the undo menu depends on `end_step`, which probably discards empty steps; that still needs a look.

The test should fill one cell with colours 2, 5 and 7 and drag a colour-9 line inside it. It should check that the band shows colour 9 during the drag, and that after release the pixel is still 0, the view shows colour 0, and Undo is disabled.